When a page in the browse box fails to load, the view shows the engine's own error page or keeps the old page. After that it reloads on every appended piece of markup. A failed page should show as empty in the view's background colour. The next change should try loading it again so it can recover once the file is readable.

Right now the loadingChanged handler sets shown_ to the URL for both a succeeded and a failed load. The only load that triggers the stale_ follow-up is a succeeded load of page_->allowed. As the removed comment says, a failed load leaves the view reloading for every append, and the engine's error page stays on screen. I want shown_ to mean the address of the page actually shown, so it gets cleared when a load fails. I'll turn off ErrorPageEnabled and run a small script that empties the document, because without an error page the engine keeps the previous content.

A failed load of the allowed URL should also settle stale_. A change that arrived mid-load then reloads once, since the file may be readable by now. In the header I'll update the comment on shown_ and the "AppendHtml" note to say that a page that failed to load is loaded again. Tests should cover three things: a failed load shows an empty page, a later append reloads it, and an append made while it was loading still triggers exactly one more load.